After a long run at a high animation speed, the tube's tumble stops turning smoothly. Hours in at the top speed, the rotation angle passed to GL has grown so large that the float it becomes can only hold it to about half a degree, so the motion steps visibly. A screensaver left on overnight should look exactly as it does in a fresh run. Separately, a benchmark needs to drive the start of a frame (time update and scene setup) on its own.

Right now set_up_scene calls glRotatef with now_time * 50 cast to float. The angle only ever grows. At speed 5000, nearly eight hours in, it is millions of degrees, and a float's spacing at that size is coarse enough to round the angle to half a degree. The fix is to drop whole turns before narrowing. Taking fmod(now_time * 50, 360.0) in double is exact, and it changes nothing during the first turn, so short-run frames stay bit for bit the same. I considered reducing now_time itself, but it also feeds sin() for the swinging axis and other animation, and those have different periods, so the reduction belongs in the angle alone. I'll wrap it in a small tumble_angle helper inside the anonymous namespace. The sin argument stays as it is.

The bench code also needs advance_animation_time and set_up_scene. That means moving both out of the anonymous namespace, closing the namespace before them and reopening it before draw_tube. The header has to declare them too. A unit test should pin the logged angle far into a run: with animation_speed 5000 and 28451520 + 50 ms elapsed, that is 19758 whole turns plus 12.5 degrees, so glRotatef should receive exactly 12.5. A pixel test should also draw a frame that far in and check it matches a fresh run. The skin's texture travel has the same kind of float problem and needs its own fix in the shape code.